When a check form's working layout is test-printed, the test only confirms that the dialog stays open and looks at the printed PDFs. It never checks that the user is told where the test check went. The test should require exactly one box after the earlier refusal, and that box should name the printed PDF, so that a missing or extra message fails the test.

Right now the test in CheckFormEditorTest picks a printer with three copies, presses button 234, and checks that the form is still visible. Then it reads Words and PageCount from each file in PrintedChecks(). Nothing checks the message boxes, so the print could finish silently, or show several boxes, and the test would still pass. Other tests now hold printing to one "Printed to a File" box per job. The office-day Step05 test, for example, clears the boxes and then asserts there is one. This editor path should be held to the same rule.

Shown() already holds the refusal box from earlier in the test. So I assert exactly two entries and check the second with TellsPrintedPdfs, printing its caption and text if it fails. I use ASSERT, not EXPECT, because indexing [1] when fewer than two boxes exist would be invalid. I keep the check before the loop over PrintedChecks() so it fails early.